A search lists several ISO images at once on different threads, and the recorded times of their entries need to come out right on every thread. Turning an image's recorded calendar date and time into seconds is probably not safe to run concurrently today, so one thread's results can be disturbed by another's and timestamps come out wrong without any error. Conversions on different threads should be fully independent and give exactly what a single thread gives for the same input.

The ISO unpacker turns each directory record's date and time into a seconds value, and the existing recordedTimes test only checks this on one thread. The conversion probably relies on the C time library (the test file already pulls in ctime), for example mktime or gmtime with shared static state or a process-wide time zone. Under a multi-threaded search that state is shared, so one thread's call can clobber another's intermediate result. It fails only sometimes and gives no error.

Rather than put a lock around the library calls, which would serialise every listing and still depend on the process time zone, I compute seconds from the calendar fields with plain integer arithmetic in iso::calendarToSeconds, taking an iso::RecordedTime. That keeps it a pure function with no shared state. I expose it through an isotime header so the unpacker and tests both reach it, and the unpacker's callers probably need updating to use it. It has to count leap years correctly across the range, and any per-record offset from the image has to be applied the same way as before.

The test pins the thread independence directly: four std::thread workers each convert 20000 varied timestamps, with years from 1990 upward, months 1 to 12, days 1 to 28 and hours 0 to 23. It then checks every thread's vector equals a single-threaded run. Equality against the lone run catches interference without relying on hand-computed values, and the existing recordedTimes test still guards correctness.